In reply_envelope, the line that picks the JSON head from the reply outcome runs past the project's line-length limit, so the formatter flags it and it is hard to read. Wrap it to fit, with no change to the envelope it produces.

Right now reply_envelope picks its head string with one long ternary: if reply.outcome is CommandReply::Outcome::Success it uses the "ok":true prefix, otherwise the "ok":false prefix, and it writes the declaration and the whole expression on a single line. That line is much wider than the lines around it and probably exceeds the column limit the formatter enforces. The only fix needed is layout. I keep the declaration on the first line and move the ternary to an indented continuation line, which is the style the formatter probably produces anyway.

I considered splitting it into an if/else or named constants, but that would mean restructuring a function whose comment stresses sizing the buffer once. A plain wrap keeps the same single const std::string_view and leaves the reserve arithmetic and the splicing unchanged. Behaviour does not change, so no new test is needed. The existing envelope tests should still pass as they are.